The batch `run` command can only limit a calculation to the plots listed in a `--plots` file, or else it calculates every plot. The desktop program's Herramienta de Corte can do more: it selects plots by species, stand, UTM box, municipality or plot number, combines the grid rows with uno/todos/alguno, can drop plots with no large trees, and can save the result with "Guardar Corte". Scripted users need that same cut from the command line, driven by a text file of criteria, so that batch results match what the tool produces interactively.

Today `OrdenRun` gathers the `--db` bases, builds the working database and fills `OpcionesCalculoBatch` with `calculo.plots` from `--plots`. Nothing between selection and calculation narrows the plots the way the cut tool does. The interactive path already exists in the `cut` module: `mnuCNuevoCorte_Click` opens a `HerramientaCorte` over a view, and `mnuAGuardarCorte_Click` saves a cut through the save dialog. I want the batch run to go through those same entry points, so batch and GUI behave identically, rather than writing a second filter over the tables.

I'll add three valued options and one flag to the `Analiza` call: `--criteria`, `--mode`, `--save-cut` and `--zero-filter`. A small `CorteBatch` struct holds the parsed file, the mode, the mode as written (for the printed header), the zero filter and the save folder. `LeeCorteBatch` runs before any database work, so a malformed criteria line fails before minutes of selection.

The usage rules are these:
- If `--criteria` is absent, then `--mode`, `--save-cut` and `--zero-filter` are usage errors.
- `--plots` together with `--criteria` is a usage error.
- `--mode` is required with `--criteria`.
- An error from `LeerModoCorte` is rethrown as an `ErrorUso`, so a bad mode reads as a usage error.
- A missing criteria file is an `ErrorBatch`.

The help text must show the option shapes: the line syntax with ';' separating cells and '#' starting comments, and what each mode means.

`AplicaCorteBatch` opens a `VistaCorteEnMemoria`, calls `mnuCNuevoCorte_Click`, then `AplicarArchivoCriterios` with the mode and zero filter. An empty cut is an error, because there would be nothing to calculate. It then prints `TextoResumen` and `TextoInforme`, the same frame and report the tool shows. After it runs I set `calculo.corte = true`. How the calculation consumes that flag still needs a look on the batch calculation side.

Saving reuses `mnuAGuardarCorte_Click`, which asks for a comment and a file through the interaction object. `InteraccionRun` currently overrides `guardarArchivo` to answer only the derived-table dialogs: it returns the proposed name beside the inventory files under `--save-derived`, and nullopt otherwise. I'll make it defer to the base `InteraccionLote::guardarArchivo` whenever `archivos` holds a queued path, then push the comment and the target file `Datdef<code>.dbf` into `ui.entradas` and `ui.archivos` before the call. The code defaults to `estado.SufijoTablas` and is rejected unless it has two characters. The folder is created if it is missing.

One subtlety is that the queued path is consumed by the cut's save dialog. This is probably fine, because derived tables are built earlier, during selection, when the queue is still empty. I report the code from `estado.SufijoTablas` after saving, assuming the save updates it.

Tests should pin down the following:
- each usage error, including `--mode` without `--criteria` and `--plots` with `--criteria`;
- that a bad criteria line fails before any output folder work;
- that each of the three modes yields the same plot set as the interactive tool on a sample province;
- that `--zero-filter` drops plots with no large trees;
- the empty-cut error;
- that `--save-cut` writes `Datdef` and its companions under the given code, with the comment;
- that `--code` of the wrong length is refused.